The list API header and some of its tests don't match the project's formatter. The trailing doc comments on the basic typedefs and on the callback typedefs sit in ragged columns. Some test lines run past the column limit. Reformatting any of these files brings in unrelated whitespace noise. I want these sources to pass the formatter unchanged, with no change in behaviour and no change to the documented API.

In the header, the typedefs for lsGeneric, lsList, lsHandle, lsGen and lsStatus have trailing comments padded inconsistently. The lsStatus comment starts one column later than the others, and all of them sit further right than the longest declaration needs. The callback typedefs lsDelFunc, lsCopyFunc, lsCompareFunc and lsMatchFunc have comments a column or two left of the lsApplyFunc comment, which has the longest declaration. A formatter that aligns trailing comments, probably clang-format, therefore rewrites these lines every time it runs. I'll align each block one column past its longest declaration, which is what the formatter produces.

I'm only changing spacing inside lines, not shortening comments or switching the formatter off around these blocks. The comments carry the Doxygen text for the API, so their wording and the declarations must stay exactly as they are. No line is added or removed in the header. That matters because the memory death test expects assertion messages at fixed line numbers such as 82 and 173, apparently in the list implementation. Any reformatting that touches that source would need a look to make sure those lines don't move.

The tests need the same treatment. The lsNewBegin, lsNewEnd, lsStart and lsEnd death-test case lambdas, the expected-message string, the lsForeach and lsBackeach calls, and the fuzzer's nested ternary and stable_sort call all get wrapped to the formatter's layout. No new test is needed. The existing death, memory and fuzz tests should pass exactly as before, and the formatter should leave every touched file unchanged.